The fake camera backend used in our tests can hold initialize and dispose calls open until a test releases them, but discovery always finishes at once. Tests need to keep a discovery in flight so they can check overlapping discovery, cancellation and state changes while it is pending.

In the fake backend, discoverDevices records "discover" in calls and then either rethrows discoverFailure or returns the device list, with no suspension point. initializeGate and disposeGate are TestGate pointers that, probably through passGate, let a test pause those coroutines. Discovery has no such gate, so a test cannot watch the component while a discovery is still outstanding, for example a second refresh or teardown arriving mid-discovery.

I'm adding a discoverGate of the same shared_ptr<TestGate> kind, created open by default like the others, and awaiting passGate on it right after recording the call and before the failure check. Recording first lets a test assert the call started while it is still blocked. Putting the gate before the rethrow means a delayed discovery can also end in failure. Existing tests should be unaffected if a new TestGate starts open, which I still need to check. New tests should close the gate, start discovery, assert the pending state, then release it and check the result, including a failure.